When the user picks a language other than English, the application's own texts follow it, but the buttons and dialogs that Qt supplies do not. Message box buttons, file dialogs and standard dialog buttons still read "Yes", "No" and "Save" in English. The result is a half-translated interface in Finnish, Swedish, Italian, Korean and Chinese. Qt's built-in strings should appear in the active language and should switch right away when the user changes it. Switching back to English should restore Qt's defaults. No restart should be needed.

Today `LanguageSet` switches the application's own strings, and nothing probably connects that to Qt's translation catalogue. Qt's widgets fall back to their untranslated English source strings. That covers `QMessageBox` standard buttons, `QDialogButtonBox` roles and the non-native `QFileDialog`. A Finnish user therefore sees "&Yes" and "&Save" next to otherwise Finnish text. The fix is to load Qt's own translator for the current language into the application and swap it whenever the language changes.

I want a small owning object, `TQtLanguage` in `view/framework/QtLanguage.h`. It installs the matching Qt translator and reports through `Loaded()` whether one is active. I prefer this to loading a translator once at startup, because the language can change while the application runs. Something has to react to `LanguageSet`, probably through whatever notification the language module already offers, and that needs a look. For English it should load nothing, so `Loaded()` is false and Qt's built-in English is used. When the language changes it must remove the previous translator before installing the next one, so strings from an older language cannot leak through. The Qt translation files also have to be found. They may sit in Qt's translations directory or be bundled with the application, and the build and deploy setup probably needs checking for that.

Korean and Chinese use the "예(&Y)" mnemonic style rather than an inline ampersand. Because the strings come straight from Qt's catalogue, nothing special should be needed for them. On some platforms the file dialog in save mode labels its accept button with the Open role rather than Save. The test should accept either role, and it must force `DontUseNativeDialog` so it checks Qt's widgets and not the OS dialog.

The test should cycle through Finnish, Swedish, Italian, Korean, Chinese and back to English within one `TQtLanguage` lifetime. For each language it should check `Loaded()`, a freshly built question box's Yes button, and the Save button of a non-native save dialog. Ending on English checks that the translator is actually removed when switching back.